The saved settings loader lives with the app code, and the persisted settings (port, auto-connect, pulses per rev, RPM debounce, minimum LED PWM, AFR table data and format, config lists) sit loose on AppState. Non-UI code such as device parameters ends up depending on the app layer. The settings should be grouped and owned by the log-data layer, so that device code and tests reach them without going through the app layer.

Right now ModuleParameters::current copies DataLogInterval from state.log but takes PulsePerRev, RPMDebounce and MinLEDPWM straight off AppState. applyTo writes them back the same way. The file also includes app/SettingsTable.h, so device code pulls in an app-layer header. The loader and its tests do the same with PortNumber, AutoConnect, AFRTableData, AFRFormat and the ConfigList fields. Where the code already puts log values under state.log, the obvious fit is to gather the remaining persisted values under a matching state.settings member and move SettingsTable into logdata. That is better than leaving loose fields and only moving the header, because the grouping then shows who owns what.

For this file, the include becomes logdata/SettingsTable.h, and the three fields are read and written through state.settings. DataLogInterval stays on state.log. Byte layout and the pulse capping in fromBytes stay as they are. The settings loader, frmMain, the damaged-startup tests and the settingstable tests need the same rename. ConfigFile probably moves to support too. The tests should pin the first-run defaults and show that current and applyTo round-trip through state.settings.